When a long piece has no position that every token avoids crossing, the windowed unigram encoder keeps the whole lattice. An example is a run of "abc" with overlapping tokens. Memory then grows with the piece even though the best paths often meet again. The lattice should be dropped behind those meeting points, and the header comment should say accurately where the window can let go.

Today the windowed walk lets go of the lattice only at a position that no step crosses, meaning no token and no unknown character. When it finds none, it just grows `room` by half, so memory rises over any stretch where tokens overlap every position. With a vocabulary of "a", "b", "c", "ab", "bc", "ca" and "abc", every position is crossed. Yet the best paths to all reachable cells still run through each "abc" boundary. Once every path onward passes such a position, the best path to the end passes it too. So I can backtrack and emit up to there, then shift the cells down. I find that position by walking the highest live cell back to its token's start until all heads merge, and I give up below a floor of i/2 so the work pays off.

Cells whose token started before the cut lie on no path still followed, so their start is clamped to 0. `ready` shifts by the same amount, and the frontier by at most that amount, stopping at 0. The header comment should now describe where a SentencePiece vocabulary lets go: before every "▁", and around every character that no token holds. A test should take 100 repeats of "abc" and pin down that the windowed output matches a single pass, giving 100 ids of 7. The "no place to let go" case should stay as it is.